The favourites list needs to show each entry's text, but today the only way to get that text is to build the whole text object from the stored entry, with its font outlines and layout, just to read its string back. That is wasted work for every row in the list. The list should get the entry's text directly: a TrueType entry's full text, and a single-line entry's text read as Windows-1252. It must also agree exactly with what making the favourite would do, so an entry whose font the document lacks shows nothing.

Right now `MakeFavorite` does everything in one pass. It reads `IsStd`, `Text` and `Font` for entry n, then reads `Method` and `BoxWidth`. When `isStd` is 0 it looks the font up with `FindFontByName` and builds a `TrueTypeText` from `ReadFavoriteTextW`. Otherwise it looks the font up with `FindFontByFile(model::StoredFontName(font))` and builds a `StdText` from the narrow `text`. If no object results it returns null. If one does, `ReadFavorite` fills in the rest. So the rules for which text belongs to an entry, and whether the entry can be made at all, live only inside object construction.

The list only needs the string. Calling `MakeFavorite` and reading the text back out means building splines and layout for every row. Copying the key-reading logic into the list code would let the two paths drift apart, and the list has to show nothing exactly when `MakeFavorite` makes nothing. So I'll move the "head" of an entry into a file-local helper in an anonymous namespace. It reads `IsStd` and `Font`, resolves the font the same way as today, and keeps the text in the form that path uses: the wide text for TrueType, the narrow `Text` value for a stroke font. `MakeFavorite` and the new list-text function both go through it. The helper only reads the text its branch needs, so a TrueType entry no longer reads `Text` at all.

The list function returns an optional wide string. For a TrueType head it moves `textW` out. For a stroke head it converts the bytes with `platform::cp1252ToWide`, because the single-line text is stored as Windows-1252. If neither font pointer is set it returns `std::nullopt`. An empty text with a found font still returns an engaged empty string. That is different from "no font", and the list should be able to tell the two apart.

On edge cases: a missing `IsStd` key leaves `isStd` at 0, so such an entry takes the TrueType path, as it does today. A TrueType entry whose name isn't found does not fall back to the stroke path; it yields nothing in both functions. `MakeFavorite` keeps reading `Method` and `BoxWidth` and calling `ReadFavorite` after construction, so the objects it makes should not change.

Something else moves with this. The settings snapshot now hands out `Keys()` as a `std::vector<std::wstring_view>`, since it keeps views into the shared parsed file. The loops in `GetFavoriteCount` and `GetFavoriteEntries` bind each key as `const std::wstring&`, and that no longer fits, so they take `const std::wstring_view` by value. I still need to check that `DeletableEntryOf` accepts a view without forcing a copy. This file needs `<optional>`, and the header has to declare the new function with a comment that spells out the nothing-when-font-missing contract.

Tests should cover five cases:
- A TrueType entry returns its full wide text.
- A stroke entry with a byte above ASCII comes back correctly converted from Windows-1252.
- An entry whose font the document lacks gives `nullopt` wherever `MakeFavorite` gives null.
- An entry without `IsStd` is treated as TrueType.
- `MakeFavorite` still builds the same objects for both kinds.

The favourite count and entry list should also come out unchanged over the new key views.